A backup cannot be stopped once it starts, and on a large PST the progress bar sits near the end while the archive is actually being written. Users need a way to cancel mid-run that leaves the previous archive at the target untouched. They also need a bar that reflects the real writing progress.

Today RunBackup takes only the choices and runs through to the end. The bar is pushed up in fixed amounts per step (addProgress adds to Progress()) until it reaches about 90–95, and only then does the archive get written. The long write therefore shows as a stalled bar, and nothing offers a way out. I want RunBackup to accept an optional CancelToken pointer, defaulting to null so existing callers keep working. I'll pass that pointer to PerformBackup through the request so it is checked between steps. The archive's own writeCancelled event also gets wired to it, so the write itself stops. The result needs a cancelled flag so callers can tell a cancel apart from a failed write and show a different message.

For the bar, gathering gets a small fixed share, kGatherShare. The rest follows the write percent, which means the values only ever rise until the bar is reset at the end. It should hit 100 only when the archive was actually written. In the header I only forward-declare CancelToken. The test should cancel both between steps and during a large write. In both cases it must check that the earlier archive is byte-identical afterwards and that no scratch files are left behind.